The FolderOfAPath test has grown past its purpose. Besides checking how a folder is taken from a path, it writes a scratch file and asserts several extra return codes. It should check folder extraction plus only the basic null and empty-input codes, so it stays short and reads like the other compacted tests.

Right now, after the loop over folder cases, the test writes a regular file at dir / "plain". It then asserts five codes in one Ints comparison:
- serializeDataPathGet(nullptr) gives -1.
- serializeDataPathGet on "plain/x/y.csv", where a file sits in the way of the folder, gives -3.
- serializeFileExist("") gives 1.
- serializeFileExist on a missing path gives 0.
- serializeFileExist(nullptr) gives -1.

The -3 and 0 cases need that scratch file and a missing path. They test failure handling, not folder extraction, and they make this test longer, much like the redundant checks being folded away in the array tests.

I'll keep one compact comparison of the three codes that need no filesystem setup: -1 for a null path, 1 for the empty string and -1 for a null name. I'll drop the writeText call with the two cases that depended on it. Before I drop them, I still need to check whether the blocked-folder code -3 and the missing-file code 0 are asserted in another test, such as the bad-input test that follows. If they are not, the coverage should move there rather than vanish. The empty-string result of 1 is worth keeping pinned, since it is the one non-obvious answer.